Writing a window's design texts to the ini file is not all-or-nothing today. Each text is its own write, so a start that stops partway leaves the window listed with only some of its keys. Worse, when the disk fills up or a file size limit is hit, a short write can pass unnoticed, and the cut file replaces the good one. What is wanted: a failed write always reports an error and leaves the old file as it was. A window's texts should land in the file all together or not at all.

Right now `IniFile::save` opens a `QSaveFile` in buffered write-only mode. It checks only that `write` does not return a negative value, then calls `commit`. With buffering, the real write happens in Qt's flush, and that flush takes a partial write as success. So on a full disk `commit` can still move a truncated file into place. I'll open the file unbuffered, so the byte count comes back from `write` itself, and I'll require it to equal the full size. When it falls short, I call `cancelWriting` and skip `commit`, so the original stays untouched. The existing path then still resets `data_` and throws `IoError` with `errorString`.

The second problem is in how the design texts get written. `writeFormCaptions` calls `writeString` once per key, and every call saves the whole file. The form-name key is written first, so an interruption partway leaves the window looking registered while its captions and hints are missing. I could add a "defer saving" mode to `IniFile`, but that leaves state open across calls. I prefer a method that takes the whole list of section/key/value entries, sets them all on the parsed copy, and saves once. The line-break flattening moves into a shared helper so both paths keep it. An empty list returns at once without loading or writing. On the caller's side, the writing becomes a function that builds the entry list in the same order as before, followed by one call.

Tests should pin down two things. First, with a small file size limit and the size signal ignored (probably through `setrlimit`), a write must throw `IoError` and leave the file's bytes unchanged. Second, a listed window with missing keys gets them filled in from its design texts, while the keys it already had keep their texts. That second part still needs a look in `readFormCaptions`.